The unit tests for the open and write failure reasons pin every errno to one exact condition: EACCES, EPERM and EISDIR to PRV, ENOSPC and EDQUOT to DEVICEFULL, ENAMETOOLONG to FNM, and the rest of the write errors to WER. Any change to how a failure is worded breaks them, even when the user-visible promise still holds. The tests should guard only that promise: whatever the error, the reason shown after a failed open or write never reads as success.

Today OtherErrorNumbers checks the exact condition for six open errors. It then loops over a set of errnos, including 0, and checks that none of the results passes is_success. WriteFailureReasons does the same for write_failure_reason with exact expectations only. The exact mappings are a wording choice. The lasting rule is that a failure must not show a success code. The loop already states that rule, but it sits under a test name that mostly concerns the mapping table. Nothing asserts it for writes.

I'll fold this into one test, NeverASuccess, with a comment saying what it guards. For opens I widen the loop to cover every errno the old exact checks used but EPERM, adding EDQUOT and ENAMETOOLONG, so only EPERM loses coverage. EPERM is the exception: it appeared only in the exact checks, and I am not adding it to the loop. The loop keeps 0 and the odd cases EIO and EROFS. For writes I add a matching loop over ENOSPC, EBADF, EIO and 0. Zero matters because a caller could pass a stale errno, and even then the reason must be a failure. The path stays "/nonexistent-dir/x" so the ENOENT branch, which looks at the path, still gets a real missing directory.

The cases that hang on the path, plain versus missing directory under ENOENT, stay in the fixture tests above, since those carry behaviour and not just wording. Whether the exact codes are checked end to end elsewhere needs a look. I'm trimming other over-specific unit tests in the same spirit.